When an unsigned incremental update sits between two signatures, the older signature is still reported as fully valid, because the newer signature is taken to cover that update. Nobody signed those bytes. The older signature should instead be reported as altered when the update adds anything other than validation data. The newer signature should keep its own status.

Today CompleteVerdicts applies the gap adjustment only when there is no newer signature or the revision end is unknown. An unsigned revision sitting before a newer signature is judged together with that newer signed revision. That is why the UpdateBetweenTwoSignatures test expects both statuses to be 1. The newer signature vouches for its own revision, though, not for the bytes someone appended before it was applied. So the older signature's verdict has to account for the gap itself.

I will compute the gap as next minus revisionEnd. When there is a newer signature, a known end, a gap above kRevisionGapTolerance, and a diff between revisionEnd and next that is not validation_only, I will log it and set finalSignature with AdjustStatusForGap. An update that adds only /DSS must leave the older signature at 1, and that case deserves a test too. The existing test should now expect {-90, 1}, so the newer signature is unaffected. Because the diff between revisions gets requested more often, Revisions will also need to release the revisions it opened after each end so that memory stays flat.